Importing a sound roll of many WAV files is slow because every file, even a plain WAV, starts an ffprobe process just to learn its format and streams. WAVs we can read ourselves should be probed without ffprobe, and give the same result.

Right now ProbeJob::run always launches ffprobe. toolEnded keeps the JSON it printed in a QJsonObject, and ReadBatch turns job->report() into a ProbeRecord through ProbeRecord::fromJson. For a WAV, starting ffprobe costs some 65 ms of CPU, while reading its RIFF chunks takes only a few kilobytes. I want the job to first try an in-process WAV reader that fills a ProbeRecord directly. If it succeeds, the job finishes with Ok through finishLater, not finish, so completion still comes later, as it would after a process. Otherwise the job falls back to ffprobe.

Because one path no longer has any JSON, the job should hold a ProbeRecord and expose record() in place of report(), with toolEnded converting the JSON once. ReadBatch then uses job->record() directly. An empty or failed probe now shows as a record that is not valid. The test should build WAVs from raw chunks, with odd-sized payloads padded, and compare every ProbeRecord member against what ffprobe gives, so any difference names the field. Files the reader doesn't understand must still go to ffprobe.